The Linux side now reads os-release and the kernel's release to describe the system, but the fuzz target that throws arbitrary text at the /proc parsers does not reach these new parsers. Malformed os-release contents or odd release strings should get the same fuzz coverage before they ship.

The fuzz entry point currently takes the input as text and hands it to ReadProcStat, ReadNetDevTotals and ReadUptimeNanoseconds. It then builds a FakeKernelText and FakeLocale from the same text for the samplers, which compare two readings taken from the input cut in two. The information sources are about to gain SystemText, built on LinuxSystemText from the two os-release files and uname's release. So the parsers in probes/os_release.h, OsReleaseValue and KernelVersion, take text the process does not control: an administrator's file, or whatever the kernel reports.

The simplest move is to call them directly on the whole text beside the other stateless parsers. A separate fuzz target would duplicate the harness. For the key I use "PRETTY_NAME", probably the field the description prefers, so the lookup walks real matching paths and not only misses. The inputs that matter are quotes, escapes, missing '=', empty lines, and trailing text with no newline. Both calls discard their results, so the target only catches crashes and sanitizer faults. Exact outputs should be pinned down in the unit tests for os_release, and the header comment needs to name the new inputs.